When a report is printed to a PDF file, the system print dialog proposes a poor file name. On some window systems it is just a bare folder, and on others it is the report title cut off at its last dot. The dialog should propose a file named after the report, with ".pdf", in the user's documents folder. Users then get a sensible name without typing one.

Today ShowPrintDialog only installs the Portuguese Qt texts, sets the title "Imprimir" and runs QPrintDialog. That leaves the PDF file name entirely to Qt's own proposal, which is wrong in two different ways depending on the window system. I'll fill the dialog's "filename" QLineEdit myself, when it exists, with a path built from printer.docName(). The naming goes into a separate ProposedPdfFile so it can be tested without opening a dialog. It trims the title and turns control characters and any of /\:*?"<>| into '_'. An empty title, ".", or ".." becomes "Relatório". The ".pdf" suffix is appended after the whole title, so inner dots survive. The file goes in DocumentsLocation, falling back to the home folder when that folder is missing or is not a directory.

Separately, tests need a printer-less machine. So I'm replacing the private DefaultPrinter with a public PrinterFor(QPrinterInfo) that raises NoPrinter for a null info. The default hook passes it the system's default printer. Tests should point HOME at a temporary folder and check the proposal the dialog shows. They should also check slashes and colons, a dotted title, blank and ".." titles, and the home fallback after removing Documents.